The AI helpers in the main window do not respond. The auto-label panel, click segmentation, concept (text prompt) segmentation, face and pose dialogs each offer model pickers and buttons for run, encode, accept, clear and cancel, but pressing them does nothing in the window. Every control in these dialogs should drive the open image and project. Cancel should stop a running batch. Hovering a pose keypoint on the canvas should highlight it in the pose dialog. Face and pose previews should be discarded when another image is shown, so they never land on the wrong picture.

Right now this file holds the window's signal wiring. `connectCanvas` hooks up canvas signals such as `zoomChanged` to the zoom label. The window now creates the AI dialogs in `setupUi`: `aiAutoLabelDialog`, the face and pose dialogs, and the segmentation dialogs through `createSegmentationDialogs`. Nothing connects their request signals to the window's handlers, so the dialogs run by themselves and are not linked to the project. The handlers already exist as members: `onSamEncode`, `onSam3Detect`, `onPoseRunAll`, `onFaceAccept`, and the rest. They are leaving the public slots section of the header, so nothing outside should reach them as slots anymore.

I'll add three wiring functions alongside `connectCanvas`. One covers the auto-label dialog. One covers the segmentation prompts, meaning the click dialog and the concept dialog. One covers face and pose. One big block inside `setupUi` would work too, but it would bury the layout code. Grouping the wiring by dialog matches the existing `connectCanvas` style. It also lets `createSegmentationDialogs`, which still needs checking, call the segmentation wiring right after it builds `aiSegDialog` and `sam3Dialog`. Every connection uses member-function pointers rather than string signatures, so a mismatched signal fails at compile time. Because of this, the handlers don't need to be declared as slots, which is why they can move out of the public slots section.

Some details need care. The concept dialog's `visionEncoderSelected` and `decoderSelected` both go to `onSam3ModelsSelected`, which takes no arguments. Qt allows the extra signal arguments to be dropped. `detectRequested` must carry the text and the two float thresholds in the same order as `onSam3Detect`, and `previewRequested` and `acceptRequested` must carry the index list. I need to check those declarations in `AiSam3Dialog`. The concept dialog can be opened from two places, the auto-label panel's `sam3Requested` and the click dialog's `conceptRequested`, and both go to `showConceptDialog`. `samPanelDeactivated` needs to leave SAM mode so that canvas clicks stop acting as prompts. The cancel signal from the auto-label, face and pose dialogs all goes to the single `cancelAiBatch`, because only one batch runs at a time.

On the canvas side, `pendingAnnotationsDropped` goes to `dropPendingFacePose`, because a preview belongs to the image it was made on. For `poseKeypointHovered`, I only forward non-negative indices, and only when `poseDialog` is visible. A negative index probably means the pointer left the keypoints, and a hidden dialog has nothing to highlight. Since the face/pose wiring uses `canvas`, it has to run after the canvas exists. I need to confirm in `setupUi` that the canvas is built before the dialogs.

Elsewhere, the header declares the new wiring functions and the dialog pointers. The constructor already calls the setup in order. The destructor resets `aiBatch` first, so a worker stops before the inference engine members go away.

The tests should drive the real window offscreen, with small generated models placed in the models folder. For click segmentation, they should encode, click, preview, and then accept, and check that the accept lands as exactly one undo step. They should show another image and check what happens to the pending state. They should run a concept detection and accept it, checking that detections arrive in the order given. The concept test probably also counts the debug lines announcing the vision encoder load, so that selecting models or encoding doesn't reload the encoder more often than it should. For face and pose, a cancel during a run-all should stop after the current picture, and switching images should clear the previews.